Reordering notes in a beamed group should leave locked frames alone. Today, running the reorder over a group in a locked frame (for example a locked layer) reports it as changed, yet the host never saves locked frames, so the document never gets that change. A locked group should count as nothing to reorder.

Right now ReorderGroup checks only for a null start and an out-of-range style. Then it collects the beam group through CollectBeamGroup and rewrites the pitches. It never asks whether the entry's frame can be written back. For a locked frame the host drops the edit, but the function has already returned true. The caller then counts a change that the document never sees.

The simplest fix is to return false before collecting the group whenever start->GetFrame() is non-null and fcframe::IsLocked says the frame is locked. That needs the EntryFrameLayout header. Checking at entry time avoids doing work that gets thrown away. If an entry has no frame, it goes on as before. I should confirm that every entry in a group shares the start's frame, so that checking only the start is enough.

The test belongs in the "selections without a group to reorder change nothing" table. Its new row has a locked layer whose only group is a plain beamed run. It must report that nothing changed.